Testers cannot change how long the player takes to start up before the game's first frame, or how fast frames come, when running from the command line; only the engine's built-in timing is used. They want `--startup-ms N` and `--frame-ms N` options, each a whole number of milliseconds from 0 to 60000, with clear usage errors for bad values. Leaving an option out should keep the engine's default. Separately, trace lines now carry their time and thread. The splash-screen trace events must keep those fields when they are renamed for output.

Today the command line records a package folder and a collector URL, and the test helper `Describe` prints only those two beyond the action and its arguments. Nothing on the command line reaches the engine's timing. `EngineOptions` is gaining a start-up time (default 400 ms) and a frame period (default 16 ms). The `CommandLine` struct needs a way to carry them. I am making both `std::optional<std::chrono::milliseconds>` so that "unset" still means the engine's defaults. The other choice was to copy 400 and 16 into the parser, and that would leave two places to keep in step.

Parsing the number is where most of the risk lies. Calling `std::stol` on the raw text would accept "-1" and read "1.5" as 1, and it would throw its own exception on a twenty-digit value. So the parser checks first that the text is non-empty, at most five characters, and made only of decimal digits. Only then does it convert the text and compare it against 60000. Every failure produces one message: "needs a whole number of milliseconds from 0 to 60000, not \"…\"". "-1" is an edge worth a test. Because the option takes one value, "-1" is consumed as that value rather than read as a launch argument, so it must fail with the range message. Leading zeros are fine: "007" becomes 7. The existing table machinery should already give "needs N" when the value is missing and "given twice" on repeats.

In the tests, `Describe` prints `startup=` and `frame=` with the count when each is set. The recognised-anywhere cases pin down the bounds 0 and 60000, mixed with a launch argument. The usage-error cases cover a missing value, "-1", "1.5", 60001, an overlong number, the empty string and a repeated option. Each is matched on the part of the message that names the option or quotes the text. The code that passes these values into `EngineOptions` before the application starts still needs a look, so they actually reach `ApplyEngineOptions`.

The trace-output test also needs updating. Trace lines now carry `ms` and `thread`, so an `element.arranged` event for `splashImage` arrives with those fields. The presented `splash.image` line must keep them, right after `event` and before the geometry. It should still drop `element`, as it does today. The test should feed a realistic event with `ms` 1.5 and `thread` "ui" and check the exact formatted line. I am leaving the background-colour case as it is.